The HTTP test server in the test kit tracks its listening socket and each accepted connection as bare socket values and closes them by hand. That works on the normal path, but ownership is easy to lose. If starting a connection's worker thread fails after a connection is accepted, that socket is never closed, and the close calls are spread across several places. I want every socket the server opens to be closed exactly once on every path, including failure paths, and the listener closed before Winsock is shut down. Serving behaviour and the public interface must not change.

Today the server keeps `m_listener` as a raw `SOCKET` that starts as `INVALID_SOCKET`. The constructor creates it, then binds, listens, reads the port back with `getsockname` and sets non-blocking mode. If any of those steps fails it returns early and leaves the socket open. The destructor joins the connection threads and then closes the listener if it is valid, before `WSACleanup`. `AcceptLoop` accepts a raw `SOCKET` and captures it by value in the lambda for a new connection thread. `ServeConnection` calls `closesocket` as its last act.

The gap is in the accept loop. Between `accept` and the start of the thread body, the only record of the socket is a plain integer. If `emplace_back` throws, from either the vector growing or `std::thread` failing to start, nothing closes that socket. Each close is a separate manual call that a future early return could skip. The fix is to give each socket one owner that closes it on destruction. I plan to use the unique handle wrapper from `support/unique_handle.h`, as `UniqueSocket`, for both the listener member and each accepted connection. I prefer this to a try/catch around `emplace_back` with a manual close, because that would patch one path and leave ownership implicit everywhere else.

For an accepted connection, I want the owner moved from the accept loop into the thread lambda with a move capture, and then into `ServeConnection` by value. The lambda has to be `mutable` so the captured owner can be moved out. `std::thread` accepts a move-only callable. If the thread fails to start, the lambda's copy of the owner is destroyed and closes the socket. `ServeConnection` takes the raw handle from `get()` for the socket calls it already makes, and drops its explicit `closesocket`, because the owner closes the socket when the function returns. `Answer` can keep taking a raw `SOCKET`, since it only borrows it.

Ordering in the destructor matters. Members are destroyed after the destructor body runs, which here is after `WSACleanup`. So I reset the listener explicitly before that call and leave a short comment saying why. The early returns in the constructor are unchanged: the open listener stays with the object until destruction, as it does today. I also want to make the ignored `ioctlsocket` result on an accepted socket explicit with a `(void)` cast and a comment. An accepted socket inherits non-blocking mode from the listener, and a blocking one still works through `WaitReady`, so a failure there is not fatal. The header has to change with this: include the wrapper header, change the `ServeConnection` signature, and change the type of `m_listener`.

Tests should check that nothing visible changes. Requests are still served and recorded, keep-alive still handles several requests on one connection, and the client sees the connection close when the server finishes with it. Tests should also check that destroying the server after connections have been served shuts down cleanly. The failed-thread path is probably hard to force in a test, so I expect to rely on the ownership structure for that case.